When a table is opened with rights bit 9 (secure flush), a caller is meant to be able to trust that an append, update, delete or end of transaction that returns 0 is really on the disk. Today a failed sync is silently ignored and the operation still reports success. The same happens when the transaction journal cannot be removed at the end of a transaction. Such failures should be reported as errors, with the last error set, so that applications relying on secure flush do not treat a possibly lost change as committed.

Right now FlushChanges ignores what SecureSync returns. With kRightSecureFlush set it always syncs. Without it, it syncs only every kFlushEvery modifications. Either way it returns 0. AppendRecord, UpdateRecord and DeleteRecord call it and discard the result as well. EndTransaction calls SecureSync before closing the journal and ignores that result, then calls DeleteFile on the ".tra" sibling without checking it, and returns 0. So a sync failure under secure flush never reaches the caller.

The fix is to make the result travel upward. FlushChanges should return the SecureSync code only when the rights ask for secure flush. In the ordinary mode the periodic sync is a courtesy, and a failure there should keep the current behaviour of returning 0. I considered making every flush failure fatal, but that would change results for tables that never asked for the guarantee. Append and update should turn a negative flush into kErrWrite, but only when result is still 0, so an earlier and more specific error is not overwritten. Delete has to finish its mark and lock bookkeeping whatever happens, because the record is already gone from the data file. So I record whether the flush succeeded and hand kErrWrite to finish at the end, rather than returning early.

For EndTransaction, removing the journal is what commits the transaction: while the journal is still on the disk, the next opening rolls the transaction back. If DeleteFile fails, the commit did not happen, and that must be reported with Fail(kErrWrite, name) in every mode. Under secure flush, a second SecureSync after the delete makes the removal itself durable. In every case the cleanup still runs (EndFileUpdate, UnlockWrite, change counter), so the write lock does not leak. The header comments on FlushChanges and EndTransaction need to describe the new return values.

The test should run all four operations on a fault file system with secure flush rights. It injects a sync failure just before the operation under test, after a good initial append. Each operation must return nonzero, with EndTransaction returning a negative value, and LastError must be set. After the faults are cleared, Close must still succeed, which shows the relation was left in a consistent, unlocked state.